Each page of the register tab fills itself from the session's current selection. That makes a page's content depend on hidden global state, so a page cannot be filled for a given row, for example in a test, without first setting the session selection. Pages should be filled for the enterprise or centre row they are given, remember that row, and be able to read it again after a save.

Today the base page's virtual load() takes no argument, and each page asks the session for its selection. GpsPage checks whether s_id_stredisko is valid to choose between centre and enterprise, and keeps its own m_id and m_centre. The GPS test has to call session.setSelection(5, 50) before it can use loadFrom. That coupling is the cause. I will make load take a const TreeRow & and add a virtual reload() that reads the last row again, which a page needs after a save that leaves a colleague's value in place. Keeping load() parameterless and letting pages re-query the session would leave the coupling as it is.

Every override changes with it. GpsPage and HistoriePage store an m_row, and GpsPage's m_row replaces m_id/m_centre. PodnikPage gets a load(QVariant podnikId) that stays empty for a centre's row. UdalostiPage passes the row to its thread list, and clear() resets the list to an empty row so a search lists nothing in the meantime. Edge cases are an empty row and a row of the other kind, and both must leave the page empty. Tests should load with an explicit TreeRow::centre(...) and no session selection, and check that reload() reads the same row again.